The Translate menu's Language->ZarnoGlot and ZarnoGlot->Language commands only pop up a "not yet implemented" message. They should translate the editor's text through the ZarnoGlot filters with the chosen vocabulary, replace the text with the result, and report any failure clearly.

Right now this file holds placeholder handlers: all four translate commands call showInformation with a "not yet implemented" line and return 0. The two ZarnoGlot commands now need real behaviour. The text goes out as UTF-8 and runs through two filter programs in a chain: pack then encode with the vocabulary for one direction, decode with the vocabulary then "pack -d" for the other. The output comes back as UTF-16 into the editor. That logic is too big for a file of stubs, so I am moving the translate handlers out of it, next to a pipeline that can be tested without a window. The clipboard commands stay unfinished: the window test still expects "Transaction to/from Clipboard - not yet implemented." for commands 41 and 42. Those stubs therefore need to live on wherever the translate handlers go.

The edge cases are an empty document, a missing vocabulary file, a filter that fails or hangs and so needs a timeout, non-BMP characters such as emoji, and CRLF line ends. Tests should pin down several things. A round trip of mixed-script text must return it unchanged. The output capacity calculation must be right, including near the int32 limit. Failures must come back as a message with no text. End-to-end menu runs in the real editor should cover both commands, and 43 and 44 come out of the pending-commands test.